The model's declarations are moving out of the global namespace into wheelsoil and wheelsoil::detail::full_model. The state builder is renamed, and the batch evaluator takes an extra argument ahead of the math selection. The throughput benchmark still uses the old unqualified names and the old call shapes, so it no longer builds. It needs to build again and keep measuring the same variants: reference, the previous fused evaluator, the default path, and each vector unit. Otherwise the numbers can't be compared with earlier runs.

Today the benchmark uses WheelSoilInput, WheelSoilOutput, ModelState and run_model unqualified. It builds states with full_model::state_from_input and calls full_model::evaluate_batch with five arguments. Once the model lives in wheelsoil::detail::full_model, none of that resolves. So I'll add a namespace alias for full_model and using-declarations for the two I/O structs. I'll qualify run_model in the variant table, switch the state builder to make_state in both the previous and the vector-unit variants, and pass {} for the new batch argument so it stays default-initialised. I still need to look at what that default means, so the batch rate keeps measuring what it did before.

The harder piece is the previous fused evaluator. Its forward declaration takes a global ModelState, and that type no longer exists there. I'd rather not point the baseline at full_model::ModelState, because that couples the frozen comparison code to the live model's type. Instead I'll include baseline/model_state.h and give fused_loads its own baseline_fused::ModelState. I'll convert with a memcpy rather than a reinterpret_cast, which keeps clear of aliasing trouble. The copy is only valid if both structs hold the same 26 doubles in the same order. A static_assert on sizeof catches an added or removed field, but not a reordering. That assumption belongs in a comment, and the header probably deserves a second look.

Other files need the same qualification: the test helpers, the fuzzer and the equilibrium solver all change with this. What a check should pin down is that the reference, previous, default and per-unit variants still give the same 18 outputs on the benchmark inputs. A silent field mismatch in the baseline copy would then show up as disagreement, not just as a different speed.